Cleaning a JPEG whose camera Exif block says it was shot rotated or mirrored gives a picture that comes out sideways, because the orientation is ignored. Images should come out upright. The tests also need a simple way to build such JPEGs for every orientation, in both byte orders.

The image loader is gaining orientation handling. An `upright` step turns the RGB picture, and its alpha plane if there is one, using `gw_orient` and the JPEG's orientation value. To test that, the test helper header needs a way to make JPEGs that carry each of the eight orientations. I could keep fixture files on disk for each value, but that means sixteen binaries (eight values, two byte orders). I prefer to declare `jpeg_with_orientation(jpeg, orientation, big_endian = false)` in the gwt helpers. It splices an APP1 Exif segment right after the SOI marker of an existing JPEG. The segment holds a minimal TIFF header and an IFD0 with a single 0x0112 SHORT entry.

Real files come in both Motorola and Intel order, so the parser has to cope with either. That is why the byte order is a parameter, with little-endian as the default. Tests should check, for every value from 1 to 8 and both byte orders, that a non-square image comes back with width and height swapped for orientations 5 to 8. They should also check that the pixels land where expected. Orientation 1 should be left alone.